The GUI and engine tests are getting hard to read and maintain. Each data-driven test declares its columns one per line and fetches them again one per line, so a test's setup is buried under boilerplate. The same sequence (list /src/, pick a destination, select rows, start the copy, wait for the run to end) is written out by hand in more than one test, with slightly different waits. I want these tests shorter and consistent, with that shared flow written once and usable from any test, without changing what any test checks.

Right now the window test keeps three private helpers: listAndSelect, which lists /src/, picks the destination through the folder picker when it ends in a separator or types it into Text2 otherwise, selects rows and verifies that Command2 is enabled; choose, which queues a picker answer and clicks a button; and waitForRunEnd, which waits up to 20000 ms for cmdSource to come back. The notifier test does not have these. It writes its own version of the flow, typing into Text2 directly, calling click() on Command2 and waiting with QTRY_VERIFY_WITH_TIMEOUT. Copying a run is a fixture-level idea, not something that belongs to one test class, so the helpers should live on the window fixture as listAndSelect, choose, copy (click and wait, returning whether the run ended) and runEnded.

The rest of the noise is the data tables. Every _data function has a stack of QTest::addColumn calls, and every test function has a matching stack of QFETCH calls. I plan to add a small shared header. One variadic call will declare the columns with their types, and one call will fetch several columns as a tuple, which I bind with structured bindings. The per-column comments become one comment above the declaration. I prefer this to macros that wrap QFETCH because it stays type-checked and gives the test named, scoped locals. Types still have to match the declared columns exactly, as they do with QFETCH. Where a value is modified later, as `how` is in longRun, the binding has to be non-const. Where values go straight into fakes, as in copyRun's confirmAnswer, askAnswer and mostFreeBytes, std::tie onto the fields avoids temporary names. The QTEST-compared columns (shown, message, and progressLine in copyRun) keep using QTEST by name and are not fetched. Some wrapped newRow lines read better as single lines inside clang-format off blocks, so I unwrap those.

In the up-to-date engine test, each case builds a temporary folder, src and dst, Calls and Monitor by hand, then runs a CopySession. A small local struct that owns these and resets the monitor's counts before each copy removes that repetition. The fake filesystem service gets the same kind of cleanup. Its hand-rolled RAII struct in lookInside becomes a qScopeGuard, and the one-line overrides are compacted.

There are edge cases to check. Moving listAndSelect into the fixture changes how the notifier test picks "/backup/". It no longer types the path. It now goes through cmdDest and the fake folder picker with "/backup". That should work because the fakes live in the fixture, but I need to confirm the destination ends up the same. The notifier also switches from click() to whatever copy() does, and from QTRY to a plain QVERIFY on the returned bool, so copy() must actually wait as long as the old loops did. QVERIFY inside a void fixture method only returns from that method, which is the same as before. In copyRun, `replaced` is now fetched up front with the other values. That is harmless because it is only data.

Other suites that include the fixture may also have hand-written copy flows. Those still need a look to see if they should use the new helpers.

No test's expectations change, so the proof is that every existing row still passes with the same tags and results. In particular, the notifier's "window behind" rows need to pass through the picker-based destination, copyRun's "replaced" row needs to still see the disconnected-destination warning, and longRun's paused and check variants need to still end on their progress lines through runEnded.